Report forms are resolved against the folder the program was started from, so a stray Factura.rpt or Asientos.rpt in that directory gets printed instead of the real form. Relative names should resolve only in the report folder or the program folder. Also, a "PDF:<path>" printer value that comes from the voucher printer settings must not write a file; it should name a print queue only.

Today ResolverArchivo always adds the name exactly as given as its first candidate. For a relative name that means a lookup relative to the process's current directory, ahead of RutaReportes and CarpetaPrograma(). A relative RutaReportes is also left relative, so it depends on the current directory too. I only add the raw name when it is absolute. Otherwise I try carpeta + r and then CarpetaPrograma() + r. A non-empty relative carpeta gets anchored to CarpetaPrograma() first. The other resolution path, archivoLegible and VerificarArchivoReporte, needs the same rule so the two do not disagree. Its retry with F + archivo then becomes redundant.

For the printer, ImprimirBandas treats any "PDF:" name as a file target. I want a value read from data to stay a queue name. So the caller passes a flag when NombreImpresora equals the remembered ImpresoraDeDatos, and an empty ImpresoraDeDatos never matches. I probably also need to check that whoever sets ImpresoraDeDatos clears it properly. Tests should pin two things. Decoy forms in a temporary current folder must not appear in the output. A "PDF:" value from the settings must write no file and must report the missing printer.